The watch test and the online test each carry their own copy of the same loop. It connects as a client of another protocol version, keeps sending a hello until the host answers, and reads the refusal. I want that probe to live in one place, so both tests share it and stay in step as the handshake changes.

Today the watch test for a fifth watcher and a watcher of another version builds a Transport itself. It connects to 127.0.0.1 at the port and sends a WatchHello whose version is kProtocolVersion + 1 with the right rules hash. Over 250 receives of 20 ms each, it resends the hello every 25th try, unreliably, and asserts that a Refuse came back. The online test does the same with a Hello sent reliably. Only the message type and the reliability flag differ, so I'll make one helper in the shared test header that takes the port, the type and the flag, and returns the refusal's reason. On a failed connect or no refusal it returns an empty string instead of asserting. The caller then checks the substring, and an empty reason simply fails that check.

The helper builds the reason from answer.reason and answer.reason_length instead of relying on a terminator. The header needs the net handshake and transport includes. The host-side checks stay as they are. The tests still need to pin down the refusal text, "this game is another version" for watchers and "another version" for joiners, along with the host's log line.